The file panel's group title and its Open, Save and PIC-data export buttons have Japanese text written directly into the code. They cannot be translated or shown in another language. The editor's UI should take these labels from Qt's translation system, so that a non-Japanese build or locale gets readable text and the Japanese wording comes from a translation.

Today FilePanel builds its QGroupBox title and three QPushButtons from QStringLiteral Japanese literals: "ファイル", "開く", "保存" and "PICデータ出力". Whatever translator is installed, those strings stay as they are. The file dialog and the save-prompt message box are moving to English source strings with Japanese supplied by translation, so the panel has to follow or the UI ends up mixed. I wrap English source texts ("File", "Open", "Save", "Export PIC Data") in tr(). That only works if FilePanel carries Q_OBJECT, which I still need to check in its header. Otherwise tr() resolves to QGroupBox's context and lupdate won't extract under vesk4::FilePanel.

The object names stay as QStringLiteral because tests find the buttons by name, not by label. The Japanese translation file needs entries for the new strings under the vesk4::FilePanel context. I also have to check that any test asserting the Japanese button text loads that translation, or asserts the English source instead. A test should pin the object names and confirm the labels come out in Japanese when the translator is installed.